Some test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and several statements overrun the column limit or are wrapped and aligned in a way the formatter would not produce. The wanted outcome is test files that the formatter leaves untouched, so formatting checks pass and real changes are not buried in whitespace noise.

In the editor tool test, the include for plataforma/objeto_g.h comes after servidor_http_prueba.h. It should sit in sorted order among the other plataforma headers, between identidad.h and preferencias.h. In GenerarImagenGuardaLosBytesComoRecurso, the EXPECT_EQ that compares the fal answer with the expected text array is too long for one line. The formatter breaks it after the opening parenthesis and places each argument on its own line. The related image, photo and end-to-end tests have the same kinds of problems: long calls, aligned initializer tables and hanging continuations.

I am running the project's formatter over these files rather than wrapping lines by hand. That way the result matches whatever the tool decides, and the next formatting run produces no difference. Behaviour must not change. The strings, raw literals, Json arguments and assertion logic all stay exactly as they are, and only whitespace and include order move. The existing tests are the check: they should build and pass exactly as before, and a formatting check over these files should report nothing.